When the amplifier control app pushes the clock to the amplifier, it works out the time-zone record on its own from Qt's zone data. The designer's clock applets read the system's time-zone record instead. The two can disagree on biases, transition dates, or whether daylight time is in force, so the amplifier may get different zone data from what the designer shows. The clock push should send the system's own time-zone record, from the same source the designer uses. Tests should also be able to substitute a fixed zone.

Right now SendClockToAmplifier takes the current time's QTimeZone and calls TimeZoneInformation. That function rebuilds a Windows-style record from the zone's transitions within the UTC year. It derives the day occurrence from the transition's local date and sets Known only when both dates were found. It also hands back daylightNow through a separate out-parameter. BuildClockCommands then takes the record and that flag. The result is a private reconstruction that can drift from what the designer's clock applets read from the system. Examples of drift are a zone whose year has only one transition, or the occurrence arithmetic landing on 5 where the system says 4.

I would drop the ampctrl reconstruction and the ampctrl-local TTransitionDate and TTimeZoneInformation structs. In their place, ampctrl would alias the platform types, so the structure and the source match what the designer uses. The platform record carries a Result field like the system call's. Daylight-in-force then comes from Result being TIME_ZONE_ID_DAYLIGHT, and "no rules" from TIME_ZONE_ID_UNKNOWN. That lets BuildClockCommands lose its bool parameter, and it removes the risk of the flag and the record disagreeing. I would not patch the Qt-based derivation, because keeping two derivations in step is the problem I'm trying to remove.

Callers change to match. The form calls platform::GetTimeZoneInformation with the UTC time. The unit tests set Result rather than Known, and mark summer as daylight on the record. A default-constructed record must still mean "no rules" and give zero transition months. I need to check that the platform's default Result is what the plain-zone test relies on. The main-window test should install a fake zone source with Berlin's rules in summer time. It should then check that the pushed bytes are unchanged and that the source was actually queried. The old Europe/Berlin record test either moves to the platform source or goes.